Several source files no longer match the project's formatting rules. Some lines, mostly long error-message throws, run past the column limit, and one include block is out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour or in any user-facing message text.

In this file, `find_batch` throws a runtime error built from a concatenation that runs past the line limit, and `check_settings` throws a single long string literal past it for the reference-policy message. The logic is fine; only the layout breaks the formatter's rules. I will rewrap both throws the way the formatter lays them out. Each string literal stays whole, and the concatenation stays in the same order, so the text users see is identical. I could shorten the messages to fit on one line, but they are user-facing and tests may match them word for word. Turning formatting off around these lines would also work, but it would only hide the problem.

The same rewrapping is needed in the other sources that hold long throws and ternaries. In one of them, `<sys/stat.h>` has to move to its sorted place among the includes. No test should need to change. Existing tests that check these messages should still pass unchanged, and a formatter check in CI should pin down that the files stay clean.